The menu demo's name dialog has an OK push button, and no test covers how it behaves under the mouse. Holding the left button on it should show it pressed. Dragging the pointer off it should put its normal look back and cancel the press, so releasing away from it does nothing and the dialog stays open. Without a test, a regression here would either fire the command on a drag-away or leave the button drawn stuck down.

The menu demo tests drive the demo through a script of moves, presses, releases, waits and screenshots. They check the printed output and how the run ends, with expectCleanEnd counting the panels still up. I plan to open the name dialog through editTitle and editItem(editItems::name) and put the pointer on nameOk(). Then I take three shots: one before pressing, one while the left button is held, and one after moving to (250, 200) with the button still down. I release out there, move back over OK and wait a while, so that a press firing late would show up. The dialog must still be open, which means three panels at the end and no "NAME []" in the output.

For the look, I compare a patch of the OK button's left part, x 342 to 354 and y 187 to 198, which stays clear of the pointer sprite. Comparing the whole button would also catch the pointer. While pressed, each pixel should equal the before-shot pixel 2 left and 2 up, so the face is drawn shifted 2 pixels right and down. After leaving, the patch should match the before-shot exactly. Both counts must come to 12 × 13. A uniform patch would pass both checks without proving anything, so I also assert that the before-shot patch is not all one colour.